The reflections convolution still drops out, or quietly plays without part of the room, when the background convolution of the long tail falls behind. This is worst at high sample rates with multi-second responses. Nothing reports how often that happens, so it can't be measured or tested. The wanted outcome is a reflections path that stays glitch-free for the largest rooms the engine makes. The engine should report how many pieces of background work arrived too late, the lengths of the reflections and direct responses in use, and the worst-case work for a given rate. Offline renders should stay complete.

Today the engine owns two `SplitConvolution` objects. `boxIr` is threaded and splits each response at `headSize`, which is 2 * (4096 + 4096) taps. The head goes to a `juce::dsp::Convolution` on the audio thread and the rest goes to a second, non-uniform one. A `TailWorker` thread drives that second one, 4096 samples at a time, through a pair of FIFOs, and it polls with `wait (1)` when there isn't enough input or output room. `directIr` is unthreaded and is just one juce convolution. When the worker's output is not ready, the audio thread records the shortfall in `owedTail` and skips those samples once they turn up. The listener loses part of the reverb, and nothing outside the class ever learns of it. Offline rendering avoids this only through `setWaitForTail`.

I think the root cause is structural. All of the tail, however long, goes through one juce convolution in fixed 4096-sample chunks, and that convolution still does its big partitions in bursts. Its latency budget is the fixed head length, whatever the response length or rate. Raising `headSize` or shrinking `tailChunk` would only move the point where it breaks and add cost on the audio thread. I also can't see lateness as a number, only hear it. So I'm replacing the class with a dedicated convolver, `convolution::RoomConvolver` for the reflections and `convolution::DirectPath` for the direct sound. It spreads the background partitions so that lateness is counted per partition block and can be reported as a count.

Loading changes too. `SplitConvolution::loadImpulseResponse` hands buffers to juce's own asynchronous loader and passes stereo, trim and normalise flags through. With the new convolver, `IrTransfer` hands the summed response to a `convolution::ResponseSink`, which takes only the buffer. The convolver prepares the response on the transfer thread and then gives it to the audio thread. I'll update the class comment to say so. Because `IrTransfer` only needs the sink interface, its tests can use a capturing sink and check the merged buffer directly, instead of preparing and running a real convolution. While I'm in `merge()`, the second buffer should be released once it has been summed, and the test should pin that down along with the first buffer being moved out.

On the engine side, `setRenderingOffline` now forwards to the convolver's own offline switch. I'm exposing the late-partition count and both response lengths so tests and diagnostics can read them. I'm also adding a static `largestWork` that takes the rate and the HRTF tap count. It describes the longest responses the engine can make, meaning the largest room at the least damping. That lets a test size the worst case without building a room. The engine gains a `spareBuffer` next to `dryBuffer`, probably as scratch for `processChunk`. I still need to check the implementation file to see exactly how it's used.

The edge cases I care about are these. A response shorter than any background partition should involve no worker at all. An empty or one-sample response should be handled. Host block sizes vary from call to call and can exceed the old 4096 cap. A response swap has to happen while audio runs. `prepare` at a new rate must restart cleanly. Offline mode must wait and never skip, so its late count stays zero.

The new tests should compare the convolver against a brute-force result that is cheap even for millions of taps. Sparse impulse trains give that, since the output is just a sum of shifted responses. Block sizes should cycle irregularly. A fake clock should control pacing, so that lateness can be forced on purpose and the reported count checked. The old split-versus-whole equivalence test goes away with the class it covered.